Source formatting across the project is inconsistent. Include groups are ordered differently from file to file, and long calls wrap at a narrow width. The code should follow one uniform formatting style everywhere, including this screenshot writer, so that future changes produce diffs with only real content and no formatting churn.

This file opens by including its own header, "screenshot.h", and then keeps the system header <zlib.h> in a separate block ahead of the standard library headers <fstream> and <string>. The style now applied across the project merges every angle-bracket include into one sorted group. In that group <zlib.h> falls after <string>, and the blank line between the two blocks goes away. In WritePng, the compress call currently wraps its last argument onto a second line. Under the wider column limit the whole argument list fits on one line, and the "!= Z_OK" comparison breaks onto the next line.

Nothing about behaviour changes here. The call still compresses raw into packed. It still returns false when the result is not Z_OK, and it still shrinks packed to packedSize afterwards. Moving <zlib.h> is probably safe, since the standard headers don't depend on it, but the build still needs checking. No new test is needed. The existing screenshot tests, if there are any, should pass unchanged, and running the formatter again should leave the file as it is.